The exam toolbar is a frameless, always-on-top strip along the top edge of the screen. Today the window manager and the learner's other programs do not know that this band is taken. Maximised or newly placed windows of other programs slide under the strip and lose their title bars there. The toolbar should reserve its band while it is on screen and give it back when it hides.

Right now WindowView's showEvent only keeps focus off pressables and calls the base handler. The hideEvent gives back the backing store. Nothing tells the window system about the toolbar's band. The Renderer works around this for our own windows: OpeningArea pushes their top below any frameless manual strip. Other programs get no such help. I'll hook the reservation into showEvent and hideEvent, calling ReserveTopBand and ReleaseTopBand from desktop/Strut. That way every path that shows or hides the view is covered, not only Renderer::Sync. To decide which views qualify, I add IsTopStrip. It checks for BorderStyle::None, the WindowStaysOnTopHint flag, and a geometry top at or above the top of its screen. It also needs a null check on screen(), because screen() can be null.

Once the strip reserves the band, availableGeometry already begins below it. So OpeningArea must measure from screen->geometry().top() instead of area.top(), or it would add the strip's height twice. The X11 test on Xvfb should pin down three things: the strut property appears while the toolbar is shown, it is cleared on hide, and an ordinary framed window never sets one.